The zone oracle tests check zones against GEOS buffers only for lines that cross themselves now and then. A walk that crosses itself again and again leaves a zone with many holes, and nothing checks that every one of them survives. Such a walk is also where bridging holes into a single contour is most likely to fill one in or leak across. I want a test that draws a long, densely self-crossing random walk, builds its zone, and fails if any sizeable hole in GEOS's buffer ends up inside the zone.

The ZoneOracle suite already compares zones against GEOS buffers: grid-snapped shapes against their buffers, random lines lying between bevel and round buffers. Those lines use long steps of 60 to 120 and produce few crossings, so only a handful of holes ever appear. A zone that crosses itself thousands of times leaves many holes, all bridged into one contour. That is where a missed or swallowed hole would show, and the tests say nothing about it. The benchmarks are gaining a tangle shape with the same step law, 5 to 15 long and turning up to 0.5 rad, so the test should draw the same kind of walk.

I draw 1,500 vertices from the fixture's rng. A free walk drifts off and stops crossing itself. So when a point strays beyond 150 of the origin while heading away from it, I turn the walk by an extra 0.5 rad, which keeps it tangled near the middle. First I run the usual Compare on the line with width 3. Then I build the zone with Zone(z, line, 3, 1) and take GEOS's flat-capped, round-joined buffer of 3. I assert the buffer is a single polygon so that its interior rings are the holes I mean.

For each interior ring I make it a polygon and take GEOSPointOnSurface as a point well inside it. A point-on-surface can sit close to the hole's edge, and GEOS's arcs differ from ours. So I only count holes with an area above 1.0 whose point lies more than 0.05 from the zone's polyline. For those, InsideRing must be false. Comparing whole hole counts would be fragile where the bridges run, and testing one point per hole avoids that while still catching a filled-in hole.

A test that checks nothing would pass silently, so I also require more than 50 holes to have been checked. That shows the walk really is tangled and the filters are not throwing everything away. Every geometry I create, including the clones, points and buffer, gets destroyed.